While a bar menu is open, keyboard and mouse input still leak to the rest of the application. Keys the menu does not handle reach the focused control. The release of a key that closes the menu reaches it too. Double-clicks outside the menu do not close it. A press outside can leave a lower open menu chain up. A right or middle click outside can trigger a context action on release. IME processing keys are also intercepted. The menu should fully own the keyboard while open and close cleanly on any outside press, with no stray input left behind.

Today `KeyboardHook` acts only on `HC_ACTION` when an active bar control exists. It swallows every key release and asks `active->KeyDownFromHook(wParam)` whether to swallow a key-down. Any key-down the menu declines goes on to the focused control. Releases are swallowed only while a menu is active. If a key-down closes the menu, `ActiveBarControl()` is null by the time the key-up arrives, so the key-up is passed through. The focused control then sees a lone key-up. `VK_PROCESSKEY` is treated like any other key, which interferes with IME input.

My plan is that while a menu is active, the hook sends every key event to the bar window with `SendMessage`, as `WM_KEYDOWN` or `WM_KEYUP` according to bit 31 of the key data, and always returns 1. The bar control's own key handling then decides everything, and the focused control sees nothing. To handle the release of a key that closed the menu, I record the key on key-down in a single global. After the send, I clear it if a menu is still active or if `GetAsyncKeyState` reports the key as already up. It stays set only when the menu closed while the key was still held. When that key's release arrives, I swallow it and clear the record. `HC_NOREMOVE`, negative codes and `VK_PROCESSKEY` go straight to `CallNextHookEx`.

I am not keeping the current `KeyDownFromHook` filter with a patch for key-ups. A filter that lets unknown keys through is the source of the leak. Routing through the window's normal message path also lets key-ups reach the menu. Once this is done, `KeyDownFromHook` may have no callers, so I need to check that. I also need to confirm the bar window's `WM_KEYDOWN`/`WM_KEYUP` handling covers everything the hook path used to cover.

On the mouse side, `IsMouseDown` gains the six double-click messages, so a double-click outside closes the menu like a press does. `MouseHook` currently calls `HideAll` once. If hiding one chain makes a chain below it active, that chain stays open. I will loop instead: while the message is a press and the active control does not contain `info->hwnd`, call `HideAll`. The loop is capped at 64 rounds so a chain that keeps reopening cannot hang the hook. A `g_mouseBusy` flag guards against reentry, since `HideAll` may pump messages that come back into this hook.

While a menu is active, a right or middle button release outside the active chain is swallowed without calling the next hook. That keeps the press that dismissed a menu from completing as a context click on whatever lies beneath. After hiding, if the target window is no longer visible, the message is swallowed as well, so a menu window that has just been hidden does not receive the click. In that case I still call `CallNextHookEx` and return 1 instead of its result. I need to check that the wrappers for `SendMessage`, `GetAsyncKeyState`, `IsWindowVisible`, `VK_PROCESSKEY` and the double-click constants exist in the newly included headers.

Tests should cover these cases:
- A key that closes the menu, whose key-up must not reach the focused control.
- A key-up after a quick tap, which must leave nothing recorded.
- Keys the menu does not handle, which must also stay away from the focused control.
- `VK_PROCESSKEY` and `HC_NOREMOVE` calls, which must pass through unchanged.
- A double-click outside, which must close the menu.
- Two stacked chains, where one outside press must close both.
- A chain that reopens forever, which must stop after the round bound.
- A right-click outside, where the release must be suppressed.